The outline page of the work area cannot be drawn on. Mouse presses, drags and releases on the outline layer Image2 do nothing, and the same goes for clicks and double-clicks on the text box Memo1. Changing the outline pen colour or width, or the text colour, only updates stored values and never reaches the layer's canvas or the text box. Users should be able to draw and place text on the outline layer with the chosen pen and font colour, and anything that listens for work-area changes should be told when they do.

Today TWork_area only records settings. SetOutlinePenColor and SetOutlinePenWidth write to OutlinePen, and SetMemo1FontColor writes to Memo1FontColor. Nothing applies these to a drawing surface, and there are no handlers for mouse events on Image2 or Memo1. The outline page's drawing and text tools have no home in the work area. I am adding an OutlineDrawing member, Outline, built from state_, tools_ and the work area itself. It holds the stroke state, previews, Memo1, Label1 and the layer canvas. Because it takes references to earlier members, it has to be declared last, after listeners_, so those members exist when it is constructed. It is public so the form code can reach Memo1 and the canvas.

The work area gets thin forwarding methods: Image2MouseDown, Image2MouseMove and Image2MouseUp, plus Memo1MouseDown, Memo1MouseMove, Memo1MouseUp and Memo1DblClick. Each passes the event to Outline and then calls changed(), so listeners run after every event. I keep the tool logic in OutlineDrawing rather than growing TWork_area further. The setters keep their stored fields and also push the value through, into Outline.Canvas().Pen for the pen and into Outline.Memo1.Font for the text colour. The work-area Pen setters stay as they are.

Calling changed() on every mouse move may be chatty, but listeners need to see previews. The form's event wiring still needs a look so these methods are actually hooked up. A test should check three things: a pen or font setter updates both the stored value and the live canvas or Memo1; each forwarded event reaches Outline; and listeners fire once per event.